When the tool cannot open, read or write a file, it only says that it failed, for example "Could not open file" or "Could not read file 'damaged.jnt.gz'", and never says why. A user cannot tell a missing file from a denied permission, or a truncated gzip from a disk error, without guessing. Each such error should carry a short second line giving the cause, such as that the compressed data is incomplete or that a name matches no file. This applies to named files, standard input, dry runs and the write-back step. Non-ASCII names in these lines must appear as written.

Right now `lock`, `open_input`, `commit` and the open check in `rewrite_file` look only at the result code from the replacement helpers. On failure they call `report_cannot_open` or `report_cannot_write` with just the name, or `report_kept_elsewhere` with the name and the temporary file. Conversion failures go through `report_convert_failure(outcome, name)`. None of these calls receives anything about the cause, so the messages cannot say one. The cause is not lost, though: the helpers leave it in errno, as the note I am adding to `InputStream::open` says, and the stream reader behind `WatchedInput` sees the read error.

The trap is errno's lifetime. Once any report function starts formatting and writing, errno can be overwritten. So in each helper I read errno into a local `reason` on the line right after the tool call, before any branching or reporting, and pass that value on. In `rewrite_file` I can pass `errno` directly as the argument, because it is evaluated before the report runs. For standard input, the other caller sets errno to zero before opening, so a stale value is not blamed on it. The not-regular and untrusted-link branches keep their own messages and ignore `reason`, which is fine because those codes already say what went wrong. The kept-elsewhere case gets the reason too, since the user needs to know why the temporary file was not moved into place.

Read failures during conversion are different. By the time `convert_into` returns, many calls have happened since the failed read, so errno would probably be misleading. Instead I take the error recorded by `WatchedInput` through `watched.error()`, and I pass `*counts` as well so the report can draw on what the run got through. For the same reason the dry-run path hands `&watched` to `preview_file` instead of just its source, probably so the preview can report the same cause. That means `preview_file`'s signature changes. The standard-input converter also needs to read through a `WatchedInput` (with no progress) rather than a bare `stream_source`, or it would have no error to pass.

Everything else needs to follow. The report functions need their new parameters and must turn a reason into a readable second line. Whatever maps gzip failures to text has to produce "the compressed data is incomplete". A missing name given on the command line should produce "'name' matches no file". I still need to check every other caller of these report functions and update it.

The tests should pin the exact two-line stderr. A damaged gzip, named or on standard input, should print "Could not read file" followed by "  the compressed data is incomplete". A missing name beyond the code page should show that name in UTF-8 in the "matches no file" line. The existing text-file-with-zero-byte case should stay a single line, and the exit statuses should not change.